Three file classes each keep an open system file handle as a bare integer. Each one closes it by hand in its destructor and deletes copying to stay correct. The same bookkeeping is repeated three times. It is easy to get wrong: opening again over a live handle loses the old one without closing it. Each of these classes should own its handle in one shared way, so that a handle is always closed when it is replaced or its owner goes away. How the files are opened, read and written should stay the same.

Today OpenPostingsFile, MonthFile and PendingPostingsFile each hold an `int` set to -1 and compare it against zero to tell whether a file is open. Each has a hand-written destructor that calls `::close` when the value is not negative. Each deletes its copy constructor and copy assignment so the handle cannot be closed twice. OpenPostingsFile and PendingPostingsFile also carry a private close helper, `close()` and `closeNote()`, that closes the handle and resets it to -1. That is three copies of one ownership rule, written slightly differently each time.

The weak spot is assignment. `PendingPostingsFile::note` assigns the result of `::open` straight into `notedFd_` without closing whatever was held before. If a posting is noted twice without the note being closed between them, the first descriptor is lost. OpenPostingsFile avoids this only because `open()` returns early when a handle is already held. That guard could be forgotten the next time someone calls `openAt` from elsewhere.

I want a small move-only owner in common, `SystemFile`, declared in `common/system_file.h`. It is built from a raw descriptor and answers `isOpen()` and `handle()`. It closes on `close()`, on destruction and when another value is assigned over it. Copying is deleted.

With that in place, the three classes drop their destructors, their deleted copy members and their close helpers. MonthFile no longer needs its defaulted constructor either, since it declares no constructors at all. They stay non-copyable through the member and become movable for free, which is harmless. Every `fd_ >= 0` becomes `isOpen()`, and every system call takes `handle()`. `replaceWith` calls `file_.close()` before the rename, as it does now, and `note` calls `noted_.close()` on its failure path.

I prefer this over a `std::unique_ptr` with a custom deleter, because a descriptor is an int, not a pointer, and -1 rather than null means empty. I also prefer it over wrapping everything in QFile. The comments in these classes say the raw calls were chosen on purpose to save the extra looks at the file that QFile makes.

Several edge cases need care. A failed `::open` or `::fcntl` hands -1 to the constructor, and that must count as not open and never be passed to `::close`. `open()` reports `qt_error_string(errno)` right after building the owner from `fcntl`, so neither building it nor assigning it may disturb errno. Assigning can close the old descriptor, though, and that close could overwrite errno. In `note`, the second `::open` attempt's errno is what the failure message should show. So assignment should save and restore errno around its own close, or the message would describe the wrong call. I also take the raw handle once in `note`, after both open attempts, rather than calling `handle()` in each of the chained calls.

Tests should pin down several things. A destroyed OpenPostingsFile, MonthFile or PendingPostingsFile leaves no descriptor open, which I can check by counting entries under the process's fd directory before and after. Two `note` calls in a row hold exactly one descriptor. A rebuild through `replaceWith` reopens and writes the new file, not the replaced one. An unopenable path still yields the system's error text.